The ThreadFreeze test checking that a hold the thread gave up on is not reported as kept sometimes fails. This happens when the frozen thread never gets CPU time during the wait, so it never gives up. The test should only assert when the thread actually gave up, and skip otherwise.

Right now the test takes a hold, sleeps twice kHoldLimitNs, and then expects hold.release() to return false, as if the thread must have given up by then. But the give-up happens on the target thread itself. If the scheduler keeps that thread off its CPU past the limit, it never runs the give-up path and stays held the whole time. In that case release() may correctly say the hold was kept, and the test fails even though nothing is wrong.

To tell the two cases apart I read counter.count() once the hold is taken and again after the sleep. If the count changed, the thread ran again, which means it gave up. Then a kept report would be a real bug, so I assert it never says moved and kept together. counter.advances() is still checked every round where the hold is held. I return only after a round where the thread moved. Otherwise the loop keeps trying for up to 20 rounds, then skips with a message that also covers the thread not running again before the release.